When nest_v_option is set to something outside 0..3, compute_nested_theta fails with "nest_v_option must be in {0, 1, 2, 3}", but nothing says what value was actually passed. This matters most when R hands over NA, which arrives as an int's smallest value and is hard to recognise. The error should be preceded by a console line that shows the offending value, with NA shown as "NA". This should work the same way the graph-partition cut_type error is meant to.

Right now mark_by_option and mark_from_chain each check tpi_.nest_v_option with the same inline bounds test. On failure, each throws the fixed message. That message says what the option must be but not what it was. An NA from R is stored as the smallest int, so printing the raw int would show a large negative number instead of "NA". The fix is to print the value on a console line before throwing, and to format it with whole_number_text. That helper was declared in the sampler-argument checks header and is now being moved into model/r_numbers.h. So this file needs model/r_numbers.h, plus model/console.h for console_line. I will keep the thrown message exactly as it is, so existing expectations on the message still match.

I could have added a console line at each of the two throw sites. Since both sites duplicate the same check, I will fold them into one small check_option function in the anonymous-namespace area next to edges_of. Then the message and the value line cannot drift apart. The accepted range stays 0 through 3 inclusive. The test should pin down two things. For option 5 reached through allowed on an empty tree, the console output must be exactly "[compute_nested_theta]: nest_v_option = 5\n". For NA_INTEGER below a split on B, the output must be "... = NA\n". The -1 case should still raise the same message.